When a client ends its own stream but keeps reading (like `nc -N`), the fan-out server turns off reading on that socket. Once a source has neither reading nor writing enabled, the epoll run loop stops watching its descriptor entirely. So when the client finally closes and the next line is answered with a reset, nothing reports it. The client is only dropped when a later write fails, one line too late. A source with no directions enabled should still hear about a hang-up or error on its descriptor, so the server drops such a client as soon as the reset arrives.

Today `EpollRunLoop::update` works out the operation from a `watched` flag. When both `read` and `write` are false it issues `EPOLL_CTL_DEL` and clears `watched`. When a direction comes back it re-adds the descriptor, and the source destructor deletes only if `watched` is set. A deaf source is therefore absent from the epoll set. `FanoutSender::onEvent` disables reading when `recv` returns 0, and a client that is not waiting to write becomes deaf. After its final close, the first line is answered by a reset the loop never reports, and only the next write fails.

epoll always reports `EPOLLERR` and `EPOLLHUP`, whatever mask is registered. So I keep every source registered from `addSource` until the destructor, with a mask that may be empty. `update` takes the operation from its caller: `EPOLL_CTL_ADD` on creation, `EPOLL_CTL_MOD` on a change of direction. The destructor always deletes, and `watched` goes away. I could have kept the flag and used a zero mask only in the DEL branch, but one registration for the life of the source is simpler and leaves no state to get out of step.

In `runOnce`, a deaf source that gets an error or hang-up has to be told about it somehow. I deliver it as readable, because reading is how a handler learns what went wrong. Writable stays tied to `write`. Because the events are level-triggered and cannot be masked, a handler that ignores them would be woken again on every turn. So `FanoutSender` must end the client on its second sign of an end. I add an `ended` flag to its client record: the first `recv` of 0 marks it and disables reading. A later 0, or a non-transient error such as the reset, drops the client. Other users of the run loop probably need a look for the same reason. The header comment about deaf sources also has to change.

The fault test should pin the new timing. After the peer closes, the server still counts one client. One sent line should then be enough for `waitForClients` to reach zero, instead of looping sends until it does. The comments in the flood test and the fault test should say that the close is seen at the next line, not at the first write that fails.